Quoted text read back from a capture must carry every unprintable byte as an escape. A raw DEL byte (0x7F) written straight between the quotes should count as malformed, and the output string should be left as it was. The tests should hold this.

The QuotedTextGivesItsBytesBack test already covers two things. It checks that unquote_cp850 decodes escapes such as \xaf, \xAF and \x09. It also checks that a list of malformed inputs returns false and leaves the output string holding "unchanged". Those inputs are a missing quote, a dangling backslash, a short or non-hex \x escape, and an unknown escape. Nothing yet covers a raw control byte inside the quotes. 0x7F is the edge of the printable range, so a check that only compares against the low control bytes would let DEL through. I still need to look at unquote_cp850 itself to see whether it already rejects 0x7F or needs its character test tightened.

I am adding the case to the existing loop rather than writing a new test, so it gets the same two checks as the other inputs. Those are a false return, and the target string untouched after the failure. The loop has grown past one line, so I am wrapping the initializer list.